The command-line tool writes its output by calling printf and fprintf on stdout and stderr directly, and each command file does this on its own. This covers parameter values, motor parameter tables and the error messages for bad parameter files. Because there is no single route for output, it cannot be redirected, captured or checked in one place. All normal output and all diagnostics should go through one common path, and what users see should stay the same.

The param commands currently print in three places. "param get" prints the value with std::printf when reply.result is 1. "param load" reports a bad parameter file with std::fprintf to stderr before it returns kExitUsage. The motor read sweep prints each row with std::printf using "%3d %-16s %d". The status, raw, firmware and JSON code paths do the same kind of thing. Some of them also call fflush themselves, so stdout handling is spread across the code. I want every command to use one shared output module, with Out for stdout and Err for stderr, and with helpers for flushing and for writing raw text. That gives one seam where a test or a later change can capture or redirect output. Hiding the streams behind globals or swapping stdout would be more fragile than this.

In this file the change is mechanical. I include "cli/Output.h" and replace each printf call with Out and each fprintf(stderr) call with Err. The format strings and arguments stay exactly as they are, so the visible output should be unchanged. Anything that relies on interleaving or flush order still needs a look, because the new functions must keep stdout and stderr apart. Tests should pin down the byte-for-byte text of param get and motor read, and check that the parameter-file error still goes to stderr with exit code kExitUsage.